The viewer can only show cylindrical panoramas. Its camera knows how to stand inside a cylinder wall, and it limits zoom, pitch and heading by that wall's shape. Spherical panoramas, which may cover only part of the sphere in longitude and latitude, cannot be shown at all. The camera needs to stand inside a sphere of radius 1 and keep its pose within that picture's extent, so the view never runs past the edges. Zoom should still be capped by the size of the picture's pixels. The drawing code also needs to know which part of the sphere is in view, so it draws only what the window can see.

Today the camera's wall has a WallShape plus a radius and height for the clipping planes. settle() clamps zoom, pitch and heading from that shape, and verticalFov() takes its widest view from widestVerticalFov(shape, aspect). None of this describes a sphere. On a sphere the pitch and heading bounds depend on the extent's longitude and latitude spans, and the widest field depends on the extent and the window's aspect together. So I will mark the wall as a sphere and carry its SphereExtent. The existing shape stays for its pixelRadians, because the zoom ceiling still comes from that. The viewer's wallOf for a SpherePanorama fills in coverage, halfWallRadians and pixelRadians from the extent and the pixel width, with radius 1.

widestSphereFov is a search that costs milliseconds. verticalFov() is called often, so I cannot run that search each time. I will cache the result in sphereWidest_ and recompute it only in setWall and when the aspect really changes. To make that work, setViewport has to compare the new aspect with the old one before storing it. Pitch and heading on a sphere get their own path, settleOnSphere. It clamps pitch to spherePitchRange. If rounding leaves an empty range, it takes the midpoint instead. Heading simply wraps when the extent goes all the way round. Otherwise it first moves the heading to its equivalent nearest the extent's middle, then clamps to sphereHeadingRange.

For drawing, I will add viewAxis. It gives the unit vector the view looks along (longitude from heading, latitude from -pitch) and the half-angle out to the window's corners. The sphere's drawVisible can cull against that cone. Tests should pin down four things. The pose stays inside a partial extent after resizes and zooms. The heading wraps on a full sphere. The midpoint is used when the pitch range is empty. viewAxis gives a heading of 0 and pitch of 0 as axis (1,0,0), and its half-diagonal matches atan(tan(v/2)·sqrt(1+aspect²)).